Several gallery sources each carry their own copy of the same test-harness plumbing. One copy sets a processor's parameters from plain (unnormalised) values. Another builds a synthetic left-button mouse event, with a long hand-written `juce::MouseEvent` constructor repeated in each file. A third computes where a press lands on the voice scope's source selector. The copies have already drifted: some pass no modifiers and zeros for pressure, orientation and tilt, while others pass the left-button modifier and the default values. The gallery should use one shared version of each helper so that every picture is set up the same way.

In this previews gallery file, an anonymous namespace defines a `Settings` alias, which is an initializer list of id/value pairs. A local `set` function looks up each parameter in `processor.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. `writeEnvelope`, `writeDrive`, `writeLfo`, and two inline blocks in the section body all go through it. The "drive-inline-field" block also builds a full `juce::MouseEvent` by hand for a double-click at (80, 18). That event has an empty modifier set, `defaultPressure`, and zeros for orientation, rotation and tilt.

The scope gallery file has a byte-for-byte copy of `set` and `Settings`. It also has its own `pressSelector`, which works out the x coordinate of a selector segment from the scope's width and a set of magic offsets. The sound-panels code repeats that same geometry for the MIX segment. The header gallery and the menu gallery each build mouse events too, and they do it with different constructor arguments. None of this duplication is wrong on its own terms. The cost is that a fix or a geometry change in one copy silently misses the others, and the event fields already disagree from file to file.

I am pulling these into two small shared gallery headers in the `vantles::gallery` namespace. `PlainSettings` with `setPlainValues` carries the existing `set` behaviour unchanged. `mouseAt(component, position, clicks)` builds the event in one place and defaults to a single click. `pressScopeSegment(scope, segment)` owns the selector geometry. I am keeping the menu gallery's version of the event as the basis for `mouseAt`, because it is the most complete one: left-button modifier plus the JUCE default pressure, orientation, rotation and tilt. I considered moving these helpers into the widgets themselves, but they exist only to drive the harness. Production classes should not grow test-only entry points, so headers next to `Gallery.h` are the right home.

In this file the change is mostly mechanical. The local `set`, the `Settings` alias and the `<initializer_list>` include all go. `<utility>` stays, since the file still includes it. Call sites switch to `setPlainValues` through using-declarations. The double-click becomes `mouseAt(thumbnail, {80, 18}, 2)`. One behaviour shift needs care here. The thumbnail now receives the left-button modifier and default orientation and tilt values, where before it got empty modifiers and zeros. I should check that `DriveThumbnail::mouseDoubleClick` does not care about modifiers, so the "drive-inline-field" picture still opens its field. The scope press moves from empty modifiers to left-button as well. The SoundPanels press previously passed a literal pressure of 1.0f, and it will now get `defaultPressure`. Both are worth a glance, and I expect neither to matter.

The edge case I care about most is the selector geometry. SoundPanels added 96 for the MIX segment, and `pressSelector` added 48 × segment, so segment 2 must produce exactly the old coordinate. The y coordinate of 22 must be preserved too. `setPlainValues` keeps the old behaviour of dereferencing the parameter without a null check, so an id typo still crashes the gallery run. That is acceptable for a harness, and it means a bad id fails loudly rather than silently.

For verification, the check is to regenerate the gallery and compare the output images against the current ones. The drive inline field, the scope previews for every source segment, the MIX preview in the sound panels, and the envelope, drive and LFO thumbnails should all come out pixel-identical. Any difference would point straight at a mismatch in the modifiers or the segment coordinates.